The test driver's command reference needs updating. Windows can now have a menu bar, and the keyboard now works alike in every window: Enter presses a focused button, Shift+F10 or the Menu key opens the right-click menu, and Escape closes some windows. The driver gives scripts no way to send a key to a control, and the reference does not say that sizes and rectangles are measured below a menu bar. It also does not say that the menu command reaches menu bar entries, or which windows besides Form1 to Form10 scripts can address by object name. Scripts need all of this to test the new behaviour.

The header comment is the driver's reference. It documents display, click, exists, visible, size, rect, snap, menu and the other commands. "size" is described only as client width and height, and "rect" only as left, top, width and height. Now that ProgramWindow can put a menu bar above the client area, both need saying more exactly. The window grows by the bar's height and the controls move down with the client area, so size reports the client area below the bar, and rect reports positions within the client area, as clientArea() defines it. snap should say that the menu bar is drawn too. runContextAction now falls back to the menu bar's entries, so menu falls back the same way, and I say so next to the command.

Keyboard behaviour is new: Enter on a focused button, Shift+F10 and Menu opening the context menu, and Escape in the windows that close on it. The driver needs a press command that gives the control the focus and sends a key by its Qt name. Naming keys the way QKeySequence writes them, with "Shift+F10" as the example, keeps scripts readable and maps straight onto Qt's own parsing. A press answers ok or an error, like click. The implementation of press and of the object-name lookup still has to be written in the driver's source, and I should check that it matches these words.

Scripts also need to reach the windows that the forms open: the sweep window, the ledger, the step notice, and the guide and about windows that open from the 帮助 menu. They also need the MenuBar and the ContextMenu, which exists only while it is up. I list each window with its control names. Tests of the driver should cover these points: press Return on a focused button clicks it; press Shift+F10 makes ContextMenu visible; and "menu" with a menu bar caption such as 使用说明 opens GuideWindow.